The star-catalog screen, starlist, takes its "automatic pass" argument as an int, and its local copy is a flag that has to be compared with zero. Callers and tests pass 0 or 1, and it is unclear that this is only a yes/no switch. Make the parameter and the local state read as a true/false choice, with no change to screen behaviour.

At present starlist(int autorun, int def) copies autorun into an int flag. While flag is zero, the screen reads the star number with parsenth(1, def) and then waits for a key with con_getc(). Otherwise it takes def without reading. A number outside 0..57 becomes 58, the dummy, and the default becomes 58 as well. Since 58 is not returned, the loop clears flag and shows the screen again, this time reading, so a rejected default cannot cycle unread forever. The integer type hides the fact that only set or unset matters. I'll make the parameter bool. The local becomes a bool named unread, because that says what it controls. The tests are then !unread and unread = false. The comment should speak of the automatic passes rather than "autorun set".

The callers pass rs.flow.autorun or similar. They probably still need a look, but an int converts implicitly to bool, so they should compile unchanged. The tests move to false/true literals. They should still pin down three things: the screen reads "12" when not automatic, invalid entries show the dummy three times and ask again until 57, and the automatic pass returns 43 without reading any input.